The engine's rule to stop deepening when only one root move exists checks the size of the root move list. That list is pseudo-legal when not in check, so a position with one legal move but several pseudo-legal ones keeps searching and wastes clock time. The stop rule should go by the true count of legal root moves.

Today iterationStopRule reads plyMoves[1].moves[OrderedTotal] and returns 1 when it equals 1 outside analysis. The root list comes from orderMoves, and it is only legal when the side to move is in check (ListCheckWord set). Otherwise it can hold moves that leave the king attacked. So a lone legal move next to illegal king walks or pinned-piece moves never triggers the early stop. I'll count legal root moves once in rootSearch, right after the root list is ordered, and store the count in a new global, rootLegalMoves, declared in this header next to the other root-state externs. When in check I trust OrderedTotal. Otherwise I test each move the way the search tests it: squareAttacked on the destination for king moves, exposesKing for the rest. Computing it once is cheaper than recounting at every iteration, and it keeps the time module unaware of attack code. iterationStopRule then compares rootLegalMoves with 1. A test should use a position with one legal move among several pseudo-legal ones and check that the search stops after depth 4.